When a till or the back office cannot open its PostgreSQL connection, the user sees only a generic message: the database cannot be reached, so check whether the server is running and whether the connection settings and access rights are correct. It does not say which server, port or login role was tried, or whether the password was refused, the database is missing or the server never answered. The message should name the database, the server and port, and the role, and should give the actual cause in plain words. The error should also carry that cause's SQLSTATE, so callers can tell a missing database apart from a refused login.

Today `open` calls `refuseOpen` with one fixed text for both SQLite and PostgreSQL. The text names only the database (or the SQLite path) and suggests checking the server, the settings and the permissions. `refuseOpen` builds the `Error` from `db.lastError()`, so the driver's text and native code sit in the cause, but the user never sees them. On a failed connection the PostgreSQL client library usually gives no SQLSTATE, so `nativeErrorCode()` is probably empty. That leaves callers nothing to branch on, for example to say both failures when the link's database is missing on the server.

I am keeping the SQLite path exactly as it is. For PostgreSQL I will pass the driver's text to `connectFailure`, which turns the library's wording into the user's words plus a SQLSTATE: 28P01, 28000, 3D000, 08001, or empty when the cause is unknown. The message becomes "无法连接数据库 db（服务器 host:port，登录用户 user）：cause". It names the role but never the password, which is not in the options anyway. `refuseOpen` gets an optional `nativeCode` that it uses only when the driver's own code is empty, so a real driver SQLSTATE still wins. I considered fixing up the code at the call sites, but carrying it on the `Error` means every caller of `open` gets it. Note that `refuseOpen` reads `db`'s error before it clears `db`, but the message needs the cause before the call, so I must read `lastError().text()` before calling it. Since `refuseOpen` is noreturn, the SQLite branch needs no else.

Several other places depend on this. The login screen shows `error->text()` under its fixed line. `openServer` joins the two texts when the first failure is 3D000. First start falls back to the link's server when the catalogue throws `ConnectionLost`. The tests should pin down, for each server situation (wrong password, missing role or database, no server), the exact prefix naming gzjxc, 127.0.0.1, the port and vex, and that `nativeCode()` matches the cause.